When a driver references a user's event handle, the simulator never checks the rights the handle was opened with. It always asks for SYNCHRONIZE in the remote case and asks for nothing in-process. The result is that an event opened with only EVENT_MODIFY_STATE is accepted for the MIDI event setup. Lookups should refuse handles that lack the rights the driver requests, with ERROR_ACCESS_DENIED, the way Windows does for UserMode references.

Today RemoteCaller::lookupEvent sends a resolveEvent request whose value2 is a fixed kSynchronize constant, whatever ObReferenceObjectByHandle was given. The in-process path looks the handle up and never checks access at all. ObReferenceObjectByHandle throws away DesiredAccess and AccessMode, and it reports a made-up GrantedAccess. The plan is to change the CallerContext::lookupEvent interface so it takes a desiredAccess. ObReferenceObjectByHandle will pass DesiredAccess for UserMode and 0 for KernelMode, since on Windows a kernel-mode reference trusts the caller. In the remote caller I forward that value in value2 and drop the hard-coded constant. The client that answers the request probably already compares value2 against the handle's granted access, but I still need to confirm that.

Edge cases: with desiredAccess 0 every check passes. The in-process lookup must test that granted & desired equals desired, which needs lookupHandle to report the granted mask. The custom resolver_ path ignores access. The GrantedAccess that is reported can only honestly be DesiredAccess. A test should open the event with EVENT_MODIFY_STATE and expect the MIDI ioctl to fail with ERROR_ACCESS_DENIED, and open it with SYNCHRONIZE and expect success.